The handle table and the async host-lookup bookkeeping protect shared state with plain std::mutex and std::lock_guard. Nothing records which fields each lock guards, so the compiler cannot warn when a field is read or written without holding its lock. We want these shared fields annotated so that Clang's thread-safety analysis checks every access. Today a forgotten lock is a silent data race that only turns up at runtime.

Today HandleTableState holds a std::mutex next to the objects map and the next counter. AddHandle, LookupHandle and RemoveHandle each take the lock through std::lock_guard, but the pairing of lock and data is only a convention. The socket lookup code has the same pattern: Lookups with tasks and next, and each Lookup with its finished flag. Clang's analysis cannot see std::mutex as a capability unless the standard library is annotated, which is probably not dependable across toolchains. So I am switching to our own annotated Mutex and scoped MutexLock from platform/posix/internal/mutex.h, and marking objects, next, tasks and finished GUARDED_BY their lock. I prefer this to adding comments or asserts because the compiler then enforces it on every access.

The include of handles.h also changes to the full platform/posix/internal path, to match how the new mutex header is reached. Behavior should not change: the locking scopes stay the same. The released shared_ptr in RemoveHandle is still declared before the guard, so the object is still destroyed after the lock is dropped. Anything else that still touches these fields without the lock will now fail the analysis, so I need a build with -Wthread-safety to confirm the annotated fields are clean. For tests, the existing handle add, lookup and remove behavior and the cancel-versus-finish race in WSACancelAsyncRequest should behave as before, and the annotated build should produce no warnings.